The emulated SAT device log only ever records "info" and "erro" lines. A real device also writes debug-level entries while it talks to SEFAZ. The emulator's log should include such debug lines so that clients parsing the extracted log see all three levels, and the whole-life test should require at least one.

Right now DeviceLog::write chooses between "|info|" and "|erro|" only. A third LogLevel value could never reach the log. Every SEFAZ exchange in activation, association, sale, cancellation, lock and the end-to-end test makes two separate calls: superLog for the framed block, then authorityReplied for the reply. I want a debug line inside each exchange, written as "SAT|debug" with a connection-opened message. The cleanest fix is for superLog to own the whole exchange, taking the reply text and its level. It would then emit the debug line after the start marker and write the SAT-SEFAZ reply before the end marker. The call sites would move to one exchangeWithAuthority helper instead of each adding its own debug write.

Level names should come from a small table indexed by the enum, and that table has to match the enum's order. Activation's rejection path still has to log its reply at error level before returning code 2, so I'll compute a recognised flag up front. While I'm in the renderer, the filler generator should honour the crlfInLog knob too. The whole-life test should require "SAT|debug" lines alongside the existing info and erro kinds.